In a closed, non-editable one-choice list, the arrow keys do not reliably choose the next or previous entry the way desktop lists do. Some windows open the list at a plain Up or Down instead of choosing, which breaks fast keyboard entry.

A plain Down should choose the next enabled entry, or the first when nothing is chosen yet. Up should choose the previous one. Alt+Down and F4 should still open the list. A list a window deliberately keeps closed to the keyboard must keep its keys. After choosing, Tab and typing must go on to the next field.

The desktop keyboard filter, `DesktopKeys`, already covers three things in every window: the arrows in option groups, access keys of single buttons, and a click into an empty masked field. It also makes the caret's item the choice in one-choice item views. It does nothing for a closed combo list. So whether an arrow chooses or opens depends on each window's own handling of the list. A window filter that calls `showPopup` on a plain arrow leaves the user with an open list where they expected a choice. The declarant list in frm463 goes further and keeps every key except F1 and Tab on purpose, because it is meant to be chosen with the mouse.

I want the new behavior to sit in the same `KeyPress` branch, after `arrowChooses`, in a function like `arrowInClosedList`. The obvious shortcut is to catch plain Up and Down before anything else and set the index ourselves. That would override lists that keep their keys, like cmbRuc. Fixing each window's filter one by one would also leave new windows exposed. Instead I let the key go its normal way first. I send a clone of the event to the list, so the window's filters and the combo's own `keyPressEvent` see it. A static list of copies in flight lets that clone pass straight through my own check. Then I look at the result. If the list is not visible, whatever happened stands, whether that was Qt choosing or a filter swallowing the key. If the list was left open, I hide it again and choose the next enabled entry from the index held before the key.

Several edge cases need care. Disabled entries are skipped by checking `Qt::ItemIsEnabled` in the model at the list's model column and root index. Down on the last entry and Up with nothing chosen find nothing, so the index stays put. A `QPointer` guards against the list being destroyed while the copy is delivered. Setting the index does not emit `activated`, so I emit `activated` and `textActivated` myself, and only when the index really changed. Editable lists, lists already open, keys with modifiers, and keys other than Up and Down are left alone. That keeps Alt+Down and F4 opening the list.

The window-level test needs a small helper filter with three modes. It either does nothing, or opens the list at a plain arrow, or keeps every key but Tab. The list has four entries with the third disabled through the `QStandardItemModel`.

The table should pin down these cases: Down from none gives the first entry, Down from the second skips the disabled third, Down on the last stays, Up from the last gives the second, and Up from none stays at -1. Alt+Down and F4 open the list without choosing. In the opening-filter mode, Down and Up still choose and the list ends closed. In the key-keeping mode, nothing moves. For every case, `activated` should fire exactly once when the choice changes and never otherwise. That count catches a double emission, once by Qt and once by me.

For the cases that end closed, Tab must move focus to the next field. Typing "US" there must land in that field and leave the list's choice unchanged. That proves the resent copy left no stray handling behind. The file's opening comment gains the closed-list rule, and the frm463 test separately confirms cmbRuc keeps its arrows while Enter chooses in its open list.